The metadata DAO factory cannot hand out several source-mapping data access objects that callers now need: the parent join and list join queries, and the view-backed variants of the column, table, attribute and extended-attribute source-mapping tables. Code that reads source mappings has no factory route to these objects, either on a fresh statement or from a pooled connection lease. Each of these should be creatable in both forms, like the existing source-mapping tables, so that source-mapping reads can use them without building DAOs by hand outside the factory.

This concrete factory class declares an override for each Create and CreatePooled method of the DAO factory interface. In the source-mapping area it currently covers the att, col, parent-col, parent-tab, tab and xat tables, and next to the parent-tab table sit the derived-key, auto-add-join, meta-tab-cols and pro-line entries. Each DAO comes as a pair: one method takes a shared IStatement, and the pooled one takes an Rdbms::ConnectionStatementLease. Nothing yet covers the parent join, the list join, or the Col, Tab, Att and Xat V tables.

The interface is gaining pure virtual pairs for all six of these. Once it does, this class stays abstract until it declares matching overrides, so the header has to list all twelve. I'll place the join pairs right after CreatePooledSourceMappingParentTabTable and the four V-table pairs right after CreatePooledMetaTabCols. That keeps the class in the same order as the interface, which makes later audits easy. I'll mark them override so that any signature drift from the interface becomes a compile error instead of quietly hiding the base method.

In the implementation, each plain creator will build its object with a single NoVariants type, not dispatch over Db2, Oracle, SQL Server and Teradata like the existing col and tab tables do. That seems to be all these queries need right now. The pooled creators will forward through CreatePooled, pointing at the matching MetadataDaoFactory member, the same way CreatePooledSourceMappingParentTabTable already does. The implementation files also need includes for the new headers. Any other class derived from the interface, such as mocks or alternative factories, probably needs the same twelve overrides; that still needs a look, because one missed class would fail to compile.

For tests, the table of create pairs should get an entry for each of the six DAOs. Each entry names the plain and pooled creators, checks that both produce the same concrete type, and checks that the pooled version comes from the pool. That confirms the pooled path really reaches the intended plain creator and not a neighbouring one: with this many look-alike names, a copy-paste mix-up is the most likely mistake.